On the emulator settings page, choosing RetroArch or Mednafen shows only the program and core fields, with no note about how the emulator will be run. ZSNES has its own note, but the other two do not. Users need that explanation when they pick RetroArch or Mednafen, and it should stay hidden when ZSNES is chosen.

Each entry in kEmulatorWidgetNames lists the object names that belong to one emulator, and the page shows the chosen emulator's widgets and hides the rest. ZSNES's entry already includes "FillNote". The RetroArch and Mednafen entries list only their groups, labels and program or core fields, so there is nothing to explain how the game is launched. I will add one "RunNote" widget to the page layout and put its name in both the RetroArch and the Mednafen entries. Sharing one widget avoids two copies of the same text.

Because one name now belongs to two emulators, I need to check the show/hide loop. If it goes through the emulators in order and sets each widget's visibility to whether that emulator is the chosen one, the last entry decides the result. That would leave the note hidden when RetroArch is chosen. The loop should hide every listed widget first and then show the chosen emulator's widgets, or it should check membership directly. The test should pin down that "RunNote" is hidden for ZSNES and shown for both RetroArch and Mednafen.